Text that is too wide for its space gets drawn clipped or runs past its edge, and nothing notices. Tests and the screen tour should catch it. A unit test fails on such a line. The tour counts these lines and reports each one with its owner and overshoot. A test can also collect them itself to check how the drawing code fits text into its space.

The test support file already has a pattern for message boxes. MessageBoxRecorder installs itself as the handler and puts the previous handler back when it is destroyed, and the tour has a reporting counterpart. The platform side gets a text-fit reporter through SetTextFitReporter, which returns the reporter it replaces. So I mirror that pattern. TextOverflowRecorder swaps itself in on construction and restores the previous reporter in its destructor, so it can nest inside the test main's failing reporter. It keeps every overflow in a vector and the condensed lines in a set. ReportingOverflows counts overflows and prints each one to stderr with owner, overshoot in pixels and text.

Condensed lines are not failures. Many lines are drawn on every repaint, so the tour prints each one only once, using set insertion to tell whether it is new. TextOverflowRecorder is in place only for its scope, so tests must keep it alive while drawing. The Dc tests pin down three things. A slightly narrow column condenses the line without reporting it. Half the room is reported with the right owner, text and overshoot. The surface edge counts as a limit, and so do scaled map modes.